Tests that listen for what a screen reader hears only see the raw updates Qt's accessibility produces, not what the platform actually passes on to Qt's bridge. Once the platform starts filtering focus updates so that the keyboard is announced once, on a control that is showing, and never on something on a screen or card that is going away, those tests cannot check it. The test helper should hear exactly what the bridge would hear, and it should be easy to see the names of the focus updates it heard.

The HeardEvents helper currently sets s_current and swaps its static hear function in through QAccessible::installUpdateHandler, keeping the previous handler in m_previous and putting it back in the destructor. That puts it in front of everything Qt raises, so it hears the same noise the bridge would get without any filtering. The platform's Accessibility code is gaining its own sink for what it passes on, Accessibility::setListener, with an Accessibility::Listener type. It holds focus updates during a move, drops ones about widgets that let the keyboard go, and defers a focus that lands under a layer. A test that listens at Qt's level would still see all of those, so the helper has to listen where the platform hands updates on.

So I include platform/ui/Accessibility.h, swap installUpdateHandler for setListener in both the constructor and the destructor, and change m_previous to Accessibility::Listener. The lifetime rules stay as they are: one HeardEvents at a time, the previous listener put back, and updates it takes not reaching the bridge. The header comment should say what it listens to now. I assume setListener returns the previous listener the way installUpdateHandler did, and I need to confirm that before relying on the restore.

The new keyboard tests want a clear failure message when more than one focus update is heard. I add namesOf(type), which returns the names of events of that type in order and builds on of(). Those tests should pin down that focus is heard exactly once per step, with the expected role and name, on a focused element that is neither invisible nor offscreen.